The drawing-file reading code (preview directory, summary scanner, library registry, DIB decoding) and the little-endian byte reader and writer it uses all live in the global namespace. This invites name clashes and hides which layer a helper belongs to. The drawing code should sit in its own namespace, and the OS-level byte helpers should be named by their OS namespace at every use, with behaviour unchanged.

Right now this file declares readPreviewDirectory, readPreviewDirectoryAt and entryInside at global scope. Inside them, LeReader is used unqualified: once to read the 32-bit image address found at kImageAddressOffset, and once to walk the directory entries after the signed count byte. The byte helpers from os/le_bytes.h are moving into the os namespace. Once they do, the bare LeReader no longer resolves, so each use here has to be written as os::LeReader. I also want the preview functions wrapped in a dwg namespace so they match the summary scanner, library registry and DIB files getting the same treatment. Putting a using-declaration at the top of each file would be shorter, but it would undo the point, which is to make the layer visible at each call site.

The anonymous namespace with kImageAddressOffset and kMaxEntries goes inside dwg. That is harmless: the constants stay file-local. The matching header probably needs the same dwg wrapping, or the definitions will not match their declarations. Global-scope callers, such as the probe tool and the zip code, need dwg:: or os:: qualifiers. Parsing logic, bounds and the entryInside check stay exactly as they are. Existing tests only need their qualifiers updated, and they should still show identical directory parsing.